The appointment dialog only lets the user change the subject and the text. The date and the start and end times show as fixed labels, so moving an appointment means dragging it. Nothing in the dialog can make an appointment repeat. An occurrence of an imported series opens as if it were a loose row, with no word that it belongs to a series.

The dialog should let the user edit the day, the start and end times, and an all-day choice. It should offer a repeat rule when the database has the series tables. When an occurrence is opened, the user should choose between editing that appointment alone or the whole series. A change to one occurrence alone should make it an exception to its series.

Today `BuildDialog` keeps a subject string and an optional text and passes them by reference to `appointmentDialog`. That method builds a `TDialog` in place, using the `px` helper on two-pixel units. It prints the date and the "Time Start/Time End" line as read-only labels fed from `dFrom`, `nTimeFrom` and `nTimeTo`. A new row is written with those fixed values. An existing row is updated only in `subject` and `texto`, and only where they differ from the row as read. There is nowhere for the user to enter a new day or time, or a repeat rule. An edited occurrence of an imported series is not linked back to that series in any way.

I could keep adding reference parameters to `appointmentDialog`, but day, start, end, all-day, subject, text and a rule is too many loose variables. The three ways the repeat can appear also need a name: offered, hidden, or kept as imported when the rule cannot be described. So I am collecting these into one form value and moving the dialog into its own unit as `RunAppointmentDialog`, with a `FormProblem` check beside it. That way the dialog and the checks can be tested without the whole view. The inline layout, `kUnit` and `px` leave this file, and the header loses the `appointmentDialog` declaration. The header gains the series helpers this flow calls: `seriesOfRow`, `createSeries`, `saveWholeSeries` and `detachChanged`. It also gains `lSeriesTables`, so the repeat controls only appear when the series tables exist.

For an existing row, the form starts from the row itself. The day falls back to `dFrom` when the row's day is empty, and start and end fall back to the clicked times when they are missing. If the row is in a series, I ask with `MsgChoice` whether to open "This appointment", "The whole series", or cancel. Any answer other than the first two returns. If the series is chosen, the form takes the series' first day, times, subject, text and parsed rule. When `FromRrule` fails, the repeat is kept as imported rather than offered, and the prompt says "repeats as imported". A single occurrence never shows a rule. If `seriesOfRow` reports a failure, I tell the user and stop rather than guess.

All-day is inferred from 0 to 2400. When the user saves with all-day ticked, start and end are forced back to 0 and 2400. Saving a whole series with an offered rule set to none is refused with a message, since a series must repeat. A new or loose row with a rule set becomes a series through `createSeries`, which replaces the loose row when one is given. Every refusal or failed write goes round the loop again, so the dialog reopens with what the user typed, as it does today.

A single update now also compares `dstart`, `start` and `endi` against the row as read, so only the fields that changed are written. This keeps the existing conflict handling through `updateChecked` and `askConflict` meaningful. I record whether the write actually succeeded (`Checked::Done`). Only then, and only for an occurrence of a series with no failure, do I call `detachChanged`, so an unwritten or failed edit does not pull a row out of its series.

Tests should pin down the following:
- Changing only the time writes `start` and/or `endi` and nothing else.
- An unchanged form writes nothing and detaches nothing.
- All-day saves as 0 and 2400.
- Choosing cancel at the series prompt leaves everything untouched.
- A whole-series save with no frequency is refused and the dialog reopens.
- A successful single edit of an occurrence detaches it from its series.
- Without `lSeriesTables`, no repeat is offered.